The window flow tests find every control by the Chinese text a screen reader announces for it, such as "进入程序", "公司网站", "关于作者", "作者主页" and "退出程序". Each of those strings is typed a second time in the tests. If the windows are shown in another language, or a name is reworded in the layout tables, the tests stop finding their controls even though nothing is broken. The tests should name controls by their role from the layout tables, such as enterButton, firmLink, aboutButton, authorLink and exitButton. They should still find them through the accessibility tree, so they keep working whatever language the windows use.

Today the window flow test's Click helper takes a hotspot as a C string, turns it into a QString with fromUtf8, and asks Spoken to find the control that the accessibility tree announces by that name. Every caller passes a Chinese display name. The checks in startsWithWelcomeWindowOnly and aboutLinkOpensAuthorPage do the same through QStringLiteral. Those same checks already compare geometry against DesignedPlace(design, "enterButton"), "firmLink" and "authorLink". So the tests use the role name for the layout and a copied display string for the lookup, and the two only agree by coincidence.

That copy is the problem. The windows are meant to speak in the windows' language, and the layout tables, not the tests, say what each control is called. A second copy in the tests drifts as soon as the text is translated or edited. I want one place that turns a role into what a screen reader hears. It should read the layout table row's accessible name and pass it through the same text conversion the windows apply. That is why I expose the UI's LayoutText from the skin window header and have the test fixture call it. The expected string then comes from exactly the path the real control takes.

The code suggests a shorter route. Every control carries its role as objectName, so the tests could just find children by objectName. I don't want that. These tests deliberately find controls the way assistive tools do, through the accessibility tree, and a lookup by objectName would stop checking that the accessible names are there at all. So Spoken stays the lookup. Only the name it is given changes.

The helper takes a bare role and does not say which window it belongs to, so it has to search all the layout tables and take the first row with that role. That is fine only if role names are unique across windows, or at least announce the same thing wherever they repeat. I think they are, but it still needs a look. An unknown role should stop the test with qFatal, as DesignedPlace already does, rather than quietly return an empty name that Spoken might match or fail on confusingly. The Click signature can keep taking const char*, because SpokenName takes a string_view and the literals convert directly.

The same copying exists in the other suites, and they should move together so no display text is left in the tests. The main window test keeps kCompute, kDrag, kLow, kHigh, kDensity and a formatted "网站链接 %1" for the links. These become lookups of computeButton, rangeLow, rangeHigh, density and link1 to link6. The rendering test's data rows and its compute click change the same way, and the start test's accessibleName comparisons for enterButton and firmLink compare against the looked-up name. The main window header gains a CatalogueName helper so the substance is matched whatever language the list shows it in. That belongs to the same language work and needs its own check.

The tests should keep pinning down what they do now. Each control found by its spoken name sits at its designed place. Clicking enterButton brings up the main window, firmLink and authorLink open their addresses, aboutButton reuses one about window, and exitButton ends the program. The start test should confirm that the accessible names the welcome window publishes equal what SpokenName returns. That is what guarantees the lookup and the windows agree.